The question-bank editor already notices when another program has replaced or removed the open bank file before its own next write. Its secondary windows do not. These are the manual ticket editor, automatic ticket generation, cover pictures, the SQL console and the import window. Each still writes straight into whatever file now sits at the path. A teacher could then delete tickets or run a script against a colleague's copy they never opened. Every write from these windows should first confirm that the editor still has that bank and that it is still the same file. If not, the teacher should be told, and nothing should be written.

Today BiletsManual keeps its own dbfile and builds a TicketBook on it for every write: adding a ticket or question, deleting one ticket, deleting all tickets, removing a question, and deleting all questions of a ticket. None of these writes asks the Opener whether that path is still the bank it opened. The main editor's own writes already check, but this window was opened earlier and trusts the path for good. Once the file under it has been swapped or removed, its writes land in the wrong file.

The Opener gives a single gate, may_write(window, file). It answers whether the editor still has that bank open and whether the file is unchanged. On false it has already told the teacher why. I will route every write in this window through one helper, bank_still_open, so the rule lives in one place. When may_write refuses, there are two cases. If the parent's dbfile still equals ours, the editor has just reread the file at that path, so I call fill() to show what the editor sees now. Otherwise the editor has let the bank go or moved to another one, and the window has nothing left to stand on, so it closes. Either way the write is skipped.

The check goes after the yes/no prompts, right before the TicketBook call. A teacher can sit on a confirmation dialog while the file changes, so checking before the prompt would leave a gap. In add_question it sits after the "no ticket selected" warning, so that local error still comes first. add_bilet arrives from the New_Bilet window, which may also be stale, and gets the same check. The other windows need the same gate before their writes. Bilets_Auto_Creator, Import_Window, Script_Executor (which needs an opener_ member) and CoverPics (whose constructor now takes an Opener) keep their typed state open for another try rather than closing.

A test should open each window on a bank and then replace the file with another bank. Then it triggers the window's write, for example deleting all tickets in the manual window. It should check that the replacement file is untouched and that the teacher got the warning under the editor's title. For the console, no statement should be left running.